The command-line print dialog host works only against a PPD file. It opens either the sample PPD in the plug-in bundle or one passed with --ppd, and it always names its printer "KZPress". It cannot open a real CUPS destination the way a print dialog does, with the queue's PPD, its device URI, and the user's lpoptions defaults and instance options. It also cannot actually print. Users want to point it at a queue with --printer QUEUE[/INSTANCE]. They also want --print FILE... to submit the files with the saved settings after a successful save. Without this, the host cannot be tested end to end against a live print server.

Today openPpd checks that options_.ppdPath is a regular file and opens it with ps::PpdHandle. That path comes from --ppd or defaults to the bundle's KZ-Press.ppd. The constructor builds the bundle path itself from executableFolder, and loadPanelUser builds the panel-user module path the same way. loadPanel creates a ps::Printer with the fixed name "KZPress". A --set page-ranges=... is refused outright because page ranges belong to a job, and nothing in the host makes a job.

I want a CUPS destination to stand in for the PPD path when --printer is given. Opening the queue in openPpd is the natural place, because everything after it already works from options_.ppdPath. I open a CupsQueue, take its PPD path, and take its device URI when it has one, since the print server's host comes from that URI. The existing file check and PpdHandle open then run unchanged. A CUPS destination's options cover two kinds of thing. PPD choices get marked on the opened PPD, and only when ppdFindChoice finds the choice, so a stale or foreign lpoptions entry is skipped silently instead of failing. Copies, collate and sides are not PPD options; they live in the print settings. I put those in restoreQueueDefaults, called from restoreSettings after the groups are recorded and before any --settings file, so the file still wins. Copies must parse completely and lie between 1 and 9999, or they are ignored. The sides values map to no-tumble, tumble or none.

The panel only reads back its saved state when run() calls restoreValuesAndReturnError. Right now that happens only with a settings path, so a queue must trigger it too. Otherwise the panel would never see the choices I marked. The ps::Printer should carry the queue's name when there is one.

Printing comes last in run(), after describeOptions and listOptions succeed. A refused save therefore returns early and prints nothing. The job title follows lp's habit of using the first file's name, unless the job-name dialog holds an explicit name. To read that name I need a new PanelUser entry, shownJobName, which returns false for the automatic name. It has to be added to the struct and to the plug-in's table, and loadPanelUser already handles loading the module. A CupsJob is built from the settings, the PPD and the queue, plus any job options collected on the way. page-ranges now becomes such a job option when --print files are given. Without them it is still refused, and the message gains "(--print)" as a hint. I still need to check that the page-ranges branch sits behind the catalog lookup, so a PPD that does define page-ranges keeps its own meaning. A submit failure exits 4. On success I keep "QUEUE-ID" in printedJob_ so main can print the "job-id" line.

I also route the bundle and module paths through HostFiles, so the host resolves them the same way wherever it runs. main's usage text needs --printer, --print and --version, and --ticket-mode and --help move into the main option list.

Tests should pin the new page-ranges refusal text and check that --help lists --printer, --print, --version and --list-options. Ideally they also check that a queue's saved copies and duplex reach the saved settings, and that an unknown PPD choice in lpoptions is ignored. Submitting against a live queue is harder to test, probably needing a test CUPS server.